The shared test fixture helpers are spread over more lines than they need. Nearby test suites are being trimmed by merging overlapping cases. The small one-line helpers `Numeros` and the `Ref` struct should read compactly, in the same terse style, without any change in behaviour.

`Numeros(n)` writes `n` ordinary issue-error reports numbered from 1 into `EN()` through `essai::Ecrire`. It currently spans three lines for a single loop. The `Ref` struct holds the sample's first article ids (`noGazette`, `noNumero`, `noArticle`) and its strings (`titre`, `numNumero`, `titreArticle`), and it takes four lines. The nearby accessors `EA()` and `Texte()` are already one-liners, and the related test files are being condensed. Those files fold the single-page and printer-without-output cases into one test and merge the empty-list and three-lists cases.

I am only collapsing each of the two to one line. Nothing changes semantically: the loop bounds stay `1..n` inclusive and the member order in `Ref` stays the same, so the aggregate initialisation in `Premier_Article` keeps working. I am leaving longer helpers such as `Premier_Article` multi-line, because squeezing them would hurt readability. No new test is needed. The existing suites that call `Numeros(2)` and use `Ref` should still compile and pass unchanged.